The ui/toolkit directory is a flat heap of headers: list dialogs, skin and language support, and search helpers all sit side by side. This makes it hard to see what belongs together. Group the headers into subfolders by concern, and update every include so the build still works.

This screen source includes seven toolkit headers by their flat paths. The first is ui/toolkit/CListBaseDlg.h. Then come LangManager.h, SkinImageStore.h, SkinItem.h, SkinStatus.h and SkinUiState.h, and last is WordList.h. The headers are moving into concern folders. CListBaseDlg goes under lists, the skin and language headers go under skin, and WordList goes under search. The old paths will no longer resolve, so this file has to point at the new locations. VirtualKeys.h and ListButtons.h are not in ui/toolkit, so they stay as they are.

I could leave forwarding headers at the old paths instead of touching each includer. That would keep two names for one file alive indefinitely, so I'd rather update every caller in the same sweep. That sweep covers sibling screens, the full-search code and the tests, and it also moves some test-support and engine headers. Include order within the block need not change. The real check is that a full build, tests included, compiles with no stale toolkit path left. A search for the old flat paths should return nothing, apart from headers that probably remain at the top level, such as TimingLog.h.